Our printer wrapper can list print queues and pick paper size, copies and orientation, but it cannot say anything about a queue itself. It gives no driver, device, description, error or offline state, and no count of waiting jobs. It also offers no way to choose which input tray a document feeds from. Print dialogs ported from Windows expect this information, with their usual status bits, and users with several trays need to choose one. The PDF printer should report nothing.

Today TPrinter in this header holds the queue list, copies, orientation, paper index and the printing state, and the implementation drives CUPS queues through QPrinter and the "PDF" printer through QPdfWriter. Qt's QPrinterInfo gives little about live queue state, so I plan to ask CUPS directly on each call rather than cache anything. A queue can go offline or jam between two looks. The header gets a plain result struct with a Known flag, so the PDF printer, an out-of-range index or a queue CUPS does not answer for all give an empty result instead of a failure. Status is kept as the dialog-style bit numbers, documented in the header, because callers already think in those values. The implementation maps CUPS state and state reasons onto them. Reasons with an -error suffix that are not in the list fall back to the generic error bit.

Trays need two things: the list of sources a queue offers, each with a keyword and a readable name, and a chosen keyword kept in a new source_ member. An empty keyword leaves the choice to the printer. The implementation still has to apply the keyword when a document begins. Tests should check that the PDF index and bad indexes return Known false. They should also check the reason-to-bit mapping, including the -warning and -report suffixes, an unknown -error reason, and the paused and printing states.